The file dialog's remembered settings (initial directory, filter, title, file name, multi-select and the rest) belong to the port interface that the Qt window and the test double implement. The shell's own logic has to reach through the port to change them. As a result each port implementation carries state that is really the main window's. Tests also poke the scripted UI to arrange or check dialog state. The main window should own these settings, hand them to the port each time the dialog is shown, and let tests read and set them on the window.

Right now ShellPort holds a public FileDialogSettings member named filelog. Its filelog_show(mode) reads that member as it stands. MainWindow::prepare_filelog returns a reference to port_.filelog, and show_filelog clears port_.filelog.file_name after an error outcome. Startup calls port.filelog.configure_for_startup(). So the settings that persist from one use to the next live in whichever port is plugged in, even though only the logic decides them.

I'll move the settings into MainWindow as a filelog member. filelog_show will then take the settings by non-const reference alongside the mode. I could pass them by value or const reference and return the chosen name, but the comment on FileDialogSettings says they "stay as they were left" like a control's properties. A dialog that keeps the chosen text as its next proposed name needs somewhere to write it, so a mutable reference keeps that behaviour. I'll document it on the virtual.

The other places to update are prepare_filelog, the error branch in show_filelog, run_startup, and the header comments. The Qt window and ScriptedShellUi need their filelog_show overrides changed to the new signature, and the member they used should go. Both of those still need a look.

In the tests, every ui.filelog or port.filelog becomes window.filelog. Four points matter most. A failed dialog must leave window.filelog.file_name empty. Leftover multi_select and file_name values set on the window must be what the scripted dialog is shown with. The startup defaults must land on the window (multi_select, hide_read_only, explorer off, max_text_length 3000, cancel_reported). The input/output sequence test should still run from a window configured for startup.